Compiling an SNDF soundbank that targets NAND flash currently stops with a "not built by this build" message for the NAND flash playback check. The check should actually run, report page-rule problems or warnings, and write its report, so NAND targets can be compiled.

Right now `CompilerStages::nandPlaybackCheck` in this file is a stub. It returns `NandCheckResult::clean` when `nandType` is `nandNone` or the target isn't `targetSNDF`. In every other case it calls `stopNotBuilt` and returns `notBuilt`. So any real NAND SNDF compile ends at this stage. I'm moving the real implementation into the stage file next to `unplacedSampleCount`, and it delegates to `checkNandPlayback`. That file already holds the other live stages, while this one keeps the placeholders. I'm deleting the stub here rather than keeping both, since having two definitions would not link.

The real check maps `NandPlayback::pageRuleBroken` to `issue` and anything else that isn't clean to `warning`. It adds the report text to `nandLines` and writes it with `writeNandReport`, using severity 2 or 1. If the write fails, it adds a job message instead of failing the stage. The check reads sample directories from the record. The loading session therefore has to record host directories for non-package samples, while package paths containing '|' stay as they are. Tests should pin down that non-NAND and non-SNDF targets still come back clean. They should also check that a broken page rule gives `issue` plus a report file, and that a warning gives `warning`.